The load tool drives and measures only one server process. I want to run several server processes on one shared database and keep CPU accounting honest. Today the server CPU figure covers a single process, so a multi-server run would underreport how much CPU the servers used.

Right now TakeCpuTimes takes one pid_t, and -1 means the server is not ours. It fills `server` from ReadProcess only when the pid is positive. The tool's main is about to start a vector of ServerProcess instances, each with its own folder, all on one database. So the sample has to cover every one of them, and a single pid can't express that.

I'll change the parameter to a const reference to a std::vector<pid_t> and add each process's seconds into `server`. I'd rather do that than keep per-process fields, because CpuSpent and whatever prints the figures probably only need the total; that still needs a look. An empty vector now means "not ours" and leaves `server` at 0, which replaces the -1 sentinel. I also need the vector include. Every caller that passed a single pid or -1 has to change, including the in-process CompanionServer path, which probably passes an empty list now. A test should check that an empty list gives `server` 0 and that two processes give the sum of their seconds.